The forms' layout is barely covered by the tests. An existing check only asserts a loose lower bound on the essay form's chat header height, so a regression in button widths, input box sizing, the clean button's placement or the sign pickers' positions would go unnoticed. Please pin down the exact geometry that each form's set-up produces on the 375-point screen: the report and story forms, the essay form and the constellation form. That way layout changes fail loudly instead of surfacing as visual bugs in the snapshot pictures.

Today the test class checks a few things about the forms, but the only layout assertion near this spot is a lower bound: the essay form's chatHeadView height must be at least articleChooseV's y plus 220. That tells me the header is tall enough. It says nothing about where anything sits. The snapshot tests compare pictures, but a small shift there is hard to read. What I want is a test that states the frames the set-up code computes, in terms of the screen width W from kScreenWidth(), so the expectations hold on the 375-point screen and read like the layout rules themselves.

I'm using the existing FormWorld helper and pushing each controller through world.push, because layout probably only happens once the view is in a hierarchy. For QVStoryViewController with type 1, the report mode, there are two choice buttons, each (W - 48) / 2 wide with an 8-point gap. longerBtn must be null. createBtn and resultV then stack below with a 30-point spacing at W - 40 width. The chat table fills the screen below the status bar plus the 44-point bar. The clean button is anchored by its max corner at W - 42 and 200, and the input text view takes the remaining height, 180 minus the clean button height. I express that in terms of the clean button's own frame rather than hard-coding its size. That way an icon size change doesn't break the test for the wrong reason.

The default story type has three buttons of (W - 56) / 3. Checking the third button's x pins both the width and the spacing at once. For QVArticleViewController I check normalV and articleV relative to their labels, resultV 20 below createBtn, and the header height. The header height is the max of resultV's bottom and articleV's bottom plus 220, then plus 10. That makes it exact where the old assertion was only a bound, and it covers the case where the picker hangs lower than the result box. The essay clean button is right-aligned at W - 50 and vertically centered at 27. For QVMonstellationViewController the male selector is centered on its label and W / 2 - 78 wide. The female one ends at W - 40, and the 480-tall picker hangs directly beneath the male selector.

QCOMPARE on doubles uses fuzzy comparison, so fractional halves and thirds of W are fine. Comparing whole kit::Rect values needs an equality operator and, ideally, a QTest::toString for readable failures. I still need to check that kit::Rect provides both, along with maxX, maxY and center on frames.

No production code should need to change if the set-up already matches these rules. If an assertion fails, I'll read the set-up code again before adjusting either side.